Saving an edit field's history list, such as the list of calls, can destroy the saved list. If the disk fills up while the file is written, an older list that was complete is left cut off partway or empty. A save that fails should leave the earlier file exactly as it was and leave no stray files behind in the directory.

ThpEdit::SaveAuswahl probably still opens the target file for truncating and writes into it directly. When a write stops short, for example on a full disk, the old contents are already gone and only part of the new list is in the file. The other outputs are moving to a side-file scheme. The file-functions code gains TNebenDatei, which writes beside the target and renames over it only after flush, fsync and an optional check succeed. The PDF printer and the file output of TAlleRout already go through it. The history save should probably use the same helper rather than a separate write-then-rename of its own. It also needs to reject the result whenever any write fell short, so that the target stays as it was.

The test should pin down the observable result. It builds a list large enough to matter, 400 entries, saves it, and keeps the bytes. Then it adds one more entry and saves again under a file-size limit of half the earlier size, using the Dateigrenze guard from support. After that the file must be byte-identical to the earlier save. The directory must hold only calls.txt, which proves the side file was discarded and not left as a hidden leftover.